On machines where no GPU is available to this user, the main window's web views still ask the engine to composite. That compositing can fail or misbehave there. The shell should work out at startup whether a GPU actually renders for it. When one does, the engine should decide as it does now. When none does, the web views should draw without compositing.

Today the entry point's setup lambda calls setup_shell with only the process arguments. The main window is then built with no idea whether the machine has a usable GPU. The window settings never set hardware acceleration, so the engine's default applies everywhere, including on hosts with no render node this user can open. I'm adding a detection step to the main_window area: detect_gpu_rendering(app) looks for a render node under the DRI folder. A card node alone does not count, and neither does a missing folder. It logs one compositing line either way. Its result goes into SetupOptions as gpu_renders, and setup_shell passes that on to build_main_window.

I do the detection here, in the program's setup, and not inside setup_shell. That way the test fixture can inject the answer through FixtureOptions.gpu_renders instead of depending on the machine running the tests. The gpu_renders option defaults to true, which keeps other callers on engine-default behaviour. Tests should check two things. The main window's hardware_acceleration should be EngineDefault with a GPU and Never without one. Detection against a temporary dri folder should cover no folder, an empty folder, card-only, a render node, and a second card's render node, and each case should produce the expected log line.